On a file system that gives each name of a file its own number, such as sshfs, one file seen under two names is sometimes not recognised as the same file. Such a file system may report one name's last-change time from its cache. Files that are in fact one file should be recognised as one, so that settling, archiving and marker cleanup behave the same there as on an ordinary file system.

For files whose numbers differ, SameKept compares device, mode, owner, length, the last-change time to the nanosecond, and the first and last LookBytes bytes. On sshfs the time can come from a cache for one of the names, so two names of one file can look like two files. I am dropping the time from that comparison and saying why in the comment. The header comments for TFileLook and SameFile list what is compared, so they have to drop the time too. Type, owner, mode, length and both ends of the bytes still have to match.

In RemoveMarkerFile, the lstat call and the device-and-file-number match are now inside one condition that also decides whether HoldsExactly is tried. I am moving the number match into a named same_number and checking HoldsExactly on its own. Then a failed lstat no longer stops the content check, which is the fallback for file systems that number names. Probably HoldsExactly simply fails when the name is gone. In MoveToOwnName I am only rewrapping the comment. A test should cover two names of one file on such a file system whose reported times differ, and it should still be treated as one file.